Line noise on the link makes the window raise the same error box again and again. Each repeat opens another modal box, including repeats raised by the replies that were held back under the first box. The wanted behaviour is one box per burst. Repeats that arrive while the box is open should be counted inside that box. Repeats raised when the held-back replies are handled should be counted in the status bar, so the user isn't buried in identical dialogs.

Today TFTern::MessageBox records the message in Messages, builds a QMessageBox, and runs it modally under a HoldDispatch on the link. While that box is up, anything that calls MessageBox again, for example a second noisy frame or another ShowMessage with the same text, nests another modal box. Once the hold ends, the replies it held back are probably dispatched. If they were noise, each one raises the same error and opens yet another box. The fix is to remember which text/caption pairs currently have a box open. A repeat then bumps a counter and updates that box's informative text instead of opening a new one. I key by the pair so that different messages still show normally.

The second case is subtler. I scope the hold to the exec call, so the hold ends before the box's entry is erased. After that I mark the key as "draining" and clear the mark with a queued invokeMethod. That way the clearing lands behind the dispatch the hold's end probably posts, and this ordering still needs checking. A repeat that arrives while draining is not recorded in Messages. It goes into FoldedRepeats and StatusPanels[3] as "+N", with a tooltip naming the message. I use the status bar rather than a box because no box is open anymore. The header needs the map and optional members plus the public counter.

A test should feed noise once and, from inside the box's hook, feed more noise and call ShowMessage twice. It should check that the box reads "2 more", that only one box and one Messages entry exist, and that the panel shows "+3". Then, after the drain, new noise must open a box again.